The number-text tests walk every stored 16-bit value twice. One test checks the double-precision Fixed text against printf for 1 to 3 decimals. A second test checks that the Decimal text built from the digits equals the Fixed text of the single-precision quotient, for 0 up to kMaxDecimalDecimals and including 32768. Both loops cover largely the same values, so the suite costs two exhaustive passes. The printf check also leaves out units and 32768. One exhaustive pass should make both checks over the wider range, so coverage grows while the run stays short.

Right now EveryScaledRecordValueMatchesPrintf runs decimals from 1 to 3 and stored from INT16_MIN to INT16_MAX. For each value it divides in double and compares NumberText::Fixed with printf's "%.*f". DecimalsOfStoredValuesAreTheTextsOfTheirFloats runs decimals from 0 to NumberText::kMaxDecimalDecimals and stored up to INT16_MAX + 1. It divides in float and compares NumberText::Decimal(stored, decimals) with Fixed of that float. The two loops walk nearly the same grid, and each step is cheap, so paying for the grid twice buys nothing.

I am folding the two into one loop over the larger range: decimals from 0 to kMaxDecimalDecimals and stored up to INT16_MAX + 1. At each point I make both assertions. The double quotient's Fixed text must match printf. The float quotient from static_cast<float>(stored) / static_cast<float>(divisor) must give the same text as Decimal. I keep the divisor as a double from std::pow and cast it to float only for the float quotient. That matches the old float test, which cast pow's result to float. The printf check now also covers zero decimals and the magnitude 32768 of -32768. Zero decimals matters because there Fixed has to round to an integer with no point. Nothing should break from the extra range, but it needs confirming that printf agrees on those texts. I am keeping the two failure messages apart: the printf assertion streams only stored, and the Decimal one adds the decimal count, so a failure shows which property broke. I am also rewriting the comment above the test to state both properties together.

Other test files in the same tidy-up also merge or trim redundant tests: the record-conversion round trip folds into the kept-bytes test, and a string-literal list becomes a delimited stream. These are probably separate edits with the same aim.